Saving a large file sent back in an answer decodes the whole base64 text into one byte buffer before writing anything, and it also copies that text first. For big files this holds huge amounts of memory at once. The file should be decoded and written a bounded piece at a time, and the output bytes must stay exactly the same.

Today WriteBase64FileData calls CBase64::Decode on the whole fileData and only then writes. It writes in 0x40000000-byte steps because the file layer takes 32-bit counts. So the decoded file and the base64 text are both in memory together. On top of that, WriteAnswerFile passes GetResponseValue(...), which probably returns a copy of what may be most of the answer. I'll add a decoder that hands bytes to a callback in pieces. It cuts the text only after a whole number of four-symbol groups, because there decoding starts afresh and the joined pieces equal Decode(text). Skipped characters don't count toward a group. Padding or a NUL stops the cutting, and the rest is decoded in one go. The piece size is rounded down to a multiple of 4, with at least one group.

The caller then writes each piece as it comes. Pieces are about 1M symbols, so the UINT cast is fine. WriteAnswerFile finds "fileData" in the map and passes a reference to it, or to a static empty string when it is missing, so nothing is copied. Tests should check that the joined pieces equal Decode(text) for texts with whitespace, padding, an embedded NUL, a trailing partial group, tiny or non-multiple-of-4 piece sizes, and empty input, where write must not be called.